Every window currently guards each message and confirmation against the context's callbacks being unset. The opening-stock view, for example, writes "if (context_.tell) context_.tell(...)" and "!context_.ask || !context_.ask(...)" everywhere. These guards clutter the code and mean that a missing callback silently swallows a user-facing message or a delete confirmation. The view also catches a refusal type that applies only to opening stock, while other services raise a single shared refusal. The view should always tell and ask through the context, and should react to the shared refusal the same way the other windows do.

Right now the inventory view checks `context_.tell` before every call: when a sheet read fails, when copying the type code, when an import starts empty or finishes, when a delete fails, and in `tellCurrentFailure`. `removeEntry` also treats a missing `ask` as "don't delete". Other windows, such as the lot goods editor, had a different rule and treated a missing `ask` as consent. That disagreement is the real problem with optional callbacks. Each window decides on its own what "no callback" means, and a silent failure is possible in every one. I want the window context to guarantee that `tell` and `ask` are always set, so the windows can call them directly. Wherever the context is built, or in its defaults, there probably needs to be a check that both are filled in. That part still needs a look.

The refusal side works the same way. Services are moving from several refusal types (`SaveRefused`, `OpeningStockRefused`, and returned `GoodsRefusal` optionals) to one thrown `Refusal` that carries a headline and a detail. In `removeEntry` I catch `Refusal` and show `what()` as the headline with an empty detail. That matches the current behaviour and the test harness catch blocks, which also read `what()`, so nothing visible changes. I could keep a per-service alias, but then every window would keep its own catch list. One type lets `EditWindow::runSave` and the plain `catch (...)` fallbacks stay uniform.

Dropping the guards makes a null callback an error, so I need to make sure no test or caller builds a context without `tell` and `ask`. Test fixtures probably have to supply stubs. The opening-stock service comment and the test helpers' catch clauses should name `Refusal`, and the header for the old refusal type goes away wherever it was included.

Tests should check a few things. Removing an entry that the service refuses shows the refusal text through `tell` and does not reload. An `ask` that returns false leaves the entry in place. An import that finishes always reports through `tell` and emits `importFinished`. Copying the type code with no type selected tells the user and leaves the clipboard untouched.